When a band exactly two offsets wide collapses, the lane can hold a stretch laid out and back whose way back runs on along the loop past where the stretch began. The spike cleaner then merges the tip with the next point into a midpoint, which cuts across the loop and drops a real corner. Only the tip should go; the loop's corner must stay.

Today `lane_spike_clean` treats a sharp turn back as a wide spike when `std::min(a.length, b.length) * sine >= length`. A wide spike, like a short S-bend, replaces the point and its successor with their midpoint brought onto the grid surface. In the new test lane the tip at (9, 4) turns straight back. The outward arm from (4, 4) is 5 long and the return to (0, 4) is 9, and `length` is 0.0, so the product passes the bound even though the sine is 0. The tip and (0, 4) become (4.5, 4), and the corner (0, 4) is lost. The cause is that the return arm overshoots the spike's start and its endpoint belongs to the loop, not to the spike.

I want to project next minus prev onto the outward unit direction. If that runs back by more than a new `reach` parameter, I will not count the turn as a wide spike, so it falls to the narrower case and loses only its point. I prefer this to tightening the sine or length test, because those measure how sharp the turn is, not where the return ends. Every caller has to pass `reach`, the header comment needs updating, and the existing table test passes 2.0. The test should pin down the exact output: the tip removed, (0, 4) kept, and the other cases unchanged.